The database date-time takes two server round trips today, one for the date and one for the time. Near midnight the two can belong to different moments and give a wrong timestamp. Several reads that a calculation needs together also go out one call at a time. We want one consistent moment and fewer round trips.

Get_DatabaseDateTime calls m_zrmb.GetServerDate and then m_zrmb.GetServerTime. It takes the whole days from the first call and the fractional part of the second, and adds them. Because these are separate calls, a date read just before midnight can be combined with a time read just after it, which gives a timestamp almost a day off. The cost is also two round trips where one should do. I plan to ask the connection for the date and time of a single moment with GetServerDateTime and return that as it is. That removes the truncation arithmetic altogether, rather than trying to correct the day boundary afterwards.

TProviderLoader now has LoadTogether, which sends several once-only reads in one request. I want the module to forward to it the same way it forwards Load, so that callers like Calculate_Absence_Full can batch their cache check, cache rows and year table. The header needs the declaration. A test should pin down that the returned date-time has a date and time that agree, and that LoadTogether fills every dataset it is given.